Reading from or writing to the radio today leaves nothing behind. If a write goes wrong, or a user later wants the radio back as it was, there is no copy of the memory image or of the document that went over the line. Every successful exchange should leave a backup holding both the exact image and the document as a normal save would write it. Failing to write that backup must never stop or spoil the exchange; the user is told once, at the very end. It should also be possible to send a stored image back to the radio unchanged.

Right now `LinkEngine` runs the exchange entirely in memory. In the Ident step a write encodes `app_.Live` into `image_`. `FinishLink` decodes a successful read into the application and then shows "Read Data Completed." or "Write Data Completed.". Nothing is written to disk, so there is nothing to restore from. I want the engine to store a backup at two points, and I want to cover both in the exchange tests.

For a read, the right moment is in `FinishLink`, after `DecodeAll` and `ResetHistory`. At that point `image_` is what came off the radio and `app_.Live` is the document built from it. For a write, the right moment is once the model check has been accepted and just before the blocks start going out. A write that is refused for the wrong model then leaves no backup. A write can restart after a lost block when the user answers Retry, so I guard it with a flag that `ResetState` and `FinishLink` clear, and use `std::exchange` to store only once per exchange. The test forces a loss at block 2 + 50, answers OK, and then expects exactly one new Write entry next to the earlier Read entry. The Write entry's image must equal `engine.image()`.

A backup failure must not interrupt anything, so I don't raise a dialog from inside the step. I keep the first failure and report it in `FinishLink` after every other message, with the failure detail attached. Reporting it there also covers a write the user cancels midway, because its backup was already attempted before the blocks began. To test this, I point the backup folder beneath a regular file called "plain", so creating the folder has to fail. I then check three paths: a read, a write, and a cancelled write. In each one the last dialog is the backup message, it appears exactly once, it comes after the usual text, and its detail names the path. When the folder setting is empty, the engine skips backups entirely, so existing exchange tests keep working without a folder.

For restoring a radio, the engine takes an image to write as-is in place of encoding `Live`. It goes through the same steps: confirmation, model check, and blocks. `Live` itself is not touched. The backup of such a write needs a document too. The one that fits is what a read of that image would produce on top of the current document, so `DecodeDocument` runs on a copy of `Live`.

The edge cases are about which bytes are kept. A byte at 26700 lies beyond what a document encodes, and it must still reach the radio. Byte 27072 never travels over the line, but the backup must keep it, because the backup holds the full image. After the write finishes, the stored image is dropped, so the next ordinary write encodes `Live` again onto the image as the radio now holds it. A declined confirmation forgets the image as well. A radio of another model is refused with "Model type is wrong.", nothing gets written, and the backup count stays the same.

To check that a backup's files really match what saving produces, I build a second fixture with the same document, model name and band text. I run `SaveDataFile` on it and compare its data file and channel file byte for byte with the entry's files. That ties the backups to the existing save format instead of to a separate copy of it. The model is recorded from the radio's answer, and if that is empty, from the document's own model name.